Results-file and history operations still report failure through several shapes: optional FileError, optional ResultsFileFailure, and out-parameters. Each caller has to handle each shape differently. The test helper that collects history entries must follow the single expected-value form now used across the codebase, so it keeps compiling and reports read failures with the shared message text.

Today historyEntriesOf keeps whatever readHistory returns in an auto-typed variable. It treats that value as an optional error and, when one is present, passes its description to ADD_FAILURE. readHistory is moving to the same success-or-error result as readRecords, finishInterruptedChange and the snapshot loaders. After that, the old check no longer fits: an engaged value would mean success, and description would not exist. I will hold the result as Expected<void>, test it with !read, and report read.error().text(). The dump and counts commands use the same text() call, so the message should read the same as theirs.

Damaged entries are still flagged one by one inside the callback, and good entries are still collected. The helper still returns the entries even when the read fails. So a test sees both the failure and whatever was read. Nothing else in this file needs to change.